The OpenAL sound backend's source is not in the layout the project's formatter produces, so a formatting check or run flags it. Other sources across the project need the same treatment. The wanted outcome is that this file matches the formatter's output exactly with no change in behaviour, so that formatting checks pass and future diffs carry only real changes.

This file is the OpenAL implementation of the DirectSound-style calls. Two statements are wrapped differently from how the formatter wants them. The first is the conditional that allocates the OpenAlDevice in PlatformDirectSoundCreate. It breaks at the colon, and the formatter instead breaks after the assignment and keeps the ternary on one continuation line. The second is the guarded bits_per_sample computation in PlatformDirectSoundCreateSoundBuffer. It is split over two lines, but it fits within the column limit as a single-line if, so the formatter joins it. The same kind of reflow is happening in other sources, and I probably want a single configuration applied consistently rather than hand-picked wrapping. That rules out adding clang-format off guards around code that is merely ugly; those belong only where hand layout carries meaning, as in tables and test instantiations.

Nothing in the logic changes. The same nothrow allocation and the same cleanup path run when the context is null, and the divide stays guarded by channels != 0. No new test is needed. The existing sound tests should still pass, and running the formatter again over the file should leave it unchanged.